A timed read on a busy machine can give up without returning data that had already arrived before its deadline. When the reader gets to run late, it should still hand back whatever is waiting. Only truly empty reads should time out.

Right now the read loop works out `wait` as `deadline - NowMs()`. As soon as that is zero or less, it breaks out before it ever polls. Suppose the thread is descheduled long enough to pass the deadline, say before its first look or between two waits. Then bytes that came in well within the total timeout are never picked up, and the caller sees a short or empty read. The problem is the loop equating "deadline passed" with "nothing more to take".

Raising the deadline or adding slack is not what I want. I'd rather make one extra look: the first time `wait` hits zero, I set a `lastLook` flag and go on with a zero wait. The next time, I break. If that zero-wait poll comes back with `ready == 0`, it must break even when no bytes have been read yet. Otherwise the existing `continue` for an empty result would spin until the second check. The `readInterval` clamp does nothing here because the wait is already zero. A test should hold the reader past the deadline with data already queued and check that the data comes back. It should also check that an empty line still times out.